When a themed check box or radio button uses a visual style that paints but has no check or radio mark and no size for it, the control shows no mark at all. It should fall back to the plain classic mark, at its plain size, so the control stays usable.

Today TTeThemeCheckBox::GetMarkSize returns whatever theme->GetSize reports for ktsCheckWidth and ktsCheckHeight. DrawMark calls theme->DrawCheckBox and trusts it to have painted something. A style without the element probably reports zero or negative sizes and draws nothing, so the mark disappears. I want to bracket both theme calls with BeginElementProbe and ElementLeftUnpainted. Then GetMarkSize falls back to inherited::GetMarkSize when the element was left unpainted or either dimension is not positive, and DrawMark calls inherited::DrawMark when the theme painted nothing. Checking for an unusable theme is not enough, because here the theme is usable and only lacks these elements.

TTeThemeRadioButton needs the same treatment with ktsRadioWidth, ktsRadioHeight and DrawRadioButton. A test should install a style class that paints but defines no marks. It should expect a mark size of 13 by 13, and for both controls it should expect marks that match the classic DFCS_BUTTONCHECK and DFCS_BUTTONRADIO rendering.